The command-line tool has no way to list the available presets. Users have to guess preset names or look them up elsewhere. They should be able to run a "presets" subcommand that prints what is available, the same way "options" and "version" print their information today.

In main, a table pairs subcommand names ("options", "mediainfo", "version", and others) with lambdas. The code walks that table and runs the entry whose name matches args[0]. Each lambda takes two arguments and, in the entries I am looking at, only uses the first. Nothing in the table handles "presets", so that word probably falls through to whatever handles an unknown command.

I'm adding a "presets" entry that calls kv::cli::PresetsCommand(r), declared in a new cli/PresetListing.h header and included next to OptionListing.h. I'm putting the listing logic in its own cli module rather than writing another static helper like Options or Version in this file. That keeps main a thin dispatcher and lets the listing be tested on its own. The header and its implementation also have to be added to the build. A test should check that "presets" reaches the new command and returns its result as the exit code, and that the existing subcommands still dispatch as before.